The entry and name windows' text fields are no longer a custom TextBox widget but standard QLineEdit fields. The test page objects and benchmarks still look them up as TextBox, so they no longer fit the program and need to find these fields as line edits.

Right now EntryPage::amount() finds the amount field with m_program.find<TextBox> on Ui::frmIO and Ui::txtKingaku, and EditingPage::field() hands back a TextBox from ProgramHarness::field. Both depend on the TextBox header. Since the widgets are now plain QLineEdit, I retype both accessors to return QLineEdit and look the field up as QLineEdit. Including <QLineEdit> replaces the TextBox header. Callers such as bookWithEnter only type into the field and send Return, which QLineEdit supports, so they need no change.

The same switch is needed wherever tests or benchmarks use control<TextBox> or find<TextBox>. ProgramHarness::field also has to return QLineEdit, which I still need to confirm. The million-character caret test used TextBox directly through cursorRect, so I retire it together with the widget. The remaining tests on booking and renaming should still pass, and they confirm the line edits are found by the same UI names.